When the weighted pool overflows, additions past the limit are dropped silently. The count is kept, but the user is never told. The user should see a status line in this form: "The pool is full: 1400 numbers, 700 further additions ignored". The pool builder also needs to draw from the same random source as the rest of the generator. That way a seeded run stays reproducible from start to finish, and tests can control the randomness. The existing pool-builder tests should go on passing and should also check the new status text.

PoolBuilder is built from the options, the run state, the recent draws, the chart, the host and the same-day date. It has no access to a random source. TipGenerator owns m_random, and the test rig holds its own random member, but neither hands it to the pool builder. Any randomness the pool step needs would therefore have to come from somewhere else, and a seeded run could then diverge between the pool step and the tip step. I will add the random source as the last constructor argument. TipGenerator::run will pass m_random and the rig will pass random. I prefer this to letting PoolBuilder create its own source, because one shared, injected source keeps runs deterministic. The RandomSource header is probably better placed in a common location, and the includes that name it need updating to match.

Every call site in this test file builds PoolBuilder directly, so each one now needs rig.random as well. On overflow, WeightedPool already counts ignoredAdditions. What is missing is a report to the host. The builder should set a status that gives the pool size and the number of ignored additions. For the case the test pins down, that text is "The pool is full: 1400 numbers, 700 further additions ignored".

In the parameterised pool test, I will compare host.status() against that exact string only when ignored > 0. Rows where nothing overflows should not be forced to carry a message. Rows that fail or abort return before this comparison is reached. The rest of the test stays the same: the size and ignored-count checks, and the weight check for a Retry result. While I am in this file, I will remove the oneToSeventy helper, which now appears unused, along with the numeric include it needed. The algorithm include stays because sorted still uses std::sort.